Measuring text in the panels, menu bar and side bar currently borrows a window's or the screen's device context each time. Under Wine every such borrow costs a round trip to the server, which slows layout and sizing. Text measurement should go through one shared helper that does not depend on any window.

Right now TextHeight and TextWidth take an HWND. Internally they wrap GetDC/ReleaseDC in an anonymous WindowDc class. The text pane has its own near-copy of that class, called MeasuringDc, which also calls GetDC on the window. The buttons bar painter goes another way: it calls GetDC(nullptr) and juggles SelectObject by hand, with a private TextHeight(HDC, HFONT). A window DC brings a visible region from the window manager, and under Wine that means a server round trip, all just to read font metrics. A memory DC from CreateCompatibleDC(nullptr) is enough for GetTextMetricsW and GetTextExtentPoint32W.

I'll move MeasuringDc into the shared header as a class that takes only a font. It stays non-copyable and restores the old object before DeleteDC. TextHeight and TextWidth lose their HWND parameter. I then have to update every caller: the menu bar, the info bar panel, the search panel, the text pane and the buttons bar. The buttons bar's ContentWidth switches fonts midway with SelectObject. That is still fine, because the destructor restores the original object. One thing a test should pin down is that heights and widths match what the window-DC path gave before.